When audio lyrics are attached and the player is paused and then resumed, the lyric highlight stops matching what is heard. Each piece shows early, and the gap grows the later in the track the pause happens. It also builds up over repeated pauses. Playback itself resumes from the position last heard, so the highlight should follow that position just as it did before the pause. No piece should show before its position is reached, and none should show late. This needs to hold for WAV-style and Ogg output alike.

In SpBtnPauseClick, both pause branches set a correction when PlayAKar is on: iCorr becomes iWavPos / 110. One branch flushes or pauses SigAudioOut. The other is the Ogg branch, which only pauses the output so that the held decoded audio plays first after Play. When Play is pressed, the player goes on from iWavPos, the position heard last, so the audio has not moved. The highlight, though, is shifted by a share of the paused position. That share grows with the position, so every later piece lights up early, and the later the pause, the earlier. Probably each new pause overwrites or adds to the offset, which makes it worse.

The simplest correct fix is to stop setting iCorr in both branches and leave a comment explaining why no correction is needed. I considered computing a "right" correction instead. But there is nothing to correct: the sound resumes where it stopped, so any offset derived from the position can only cause drift. I still need to check where iCorr is read in the highlight code and where it gets reset, so that an earlier value does not linger after a pause. The Ogg branch needs the same treatment, because its held audio also resumes exactly at the sound already heard.

The test should attach a small .skar with pieces at 20000, 40000, 60000 and 80000 to a 100000-sample player. It should then pause and play several times, at 15000, 35000 and 59000. After each Play, the test should check that CurrentSample equals the pause position. It should check that highlighting 100 samples before a piece leaves iPlayedTxt at the piece's start. And it should check that highlighting one sample past the piece selects exactly that piece's start and length in MemoKar. Repeating this pins down that the drift does not come back later in the track.